When the system reboots, the audio ownership record is not cleared, so after a reset the kernel can keep believing a process from before the reboot owns the audio, or a capture can outlive the reboot. A reboot should silence the old owner, end any running capture, and start from clean audio ownership before subsystems come back up.

Right now reset_subsystems resets the CPU budget, app state, processes, pfile, cart mounts and colour tables, and only calls sorn_init at the very end. Nothing in it clears who owns the audio. restart_process handled ownership by hand, checking app.audio_owner and calling sorn_kill_all_audio, and it is moving to the new kernel audio_owner module. The reboot path needs the same treatment. I will move sorn_init to just after cpu_budget_reset and follow it with audio_owner_reset. Sound has to be silenced, and a running capture ended, before the record tracking them is wiped. Otherwise the reset would forget an owner that is still sounding.

Both calls go before app_reset. A reset of ownership probably should not depend on app fields that app_reset rewrites, though I still need to check what app_reset touches. I also need to check that sorn_init being earlier does not rely on anything the later init calls set up. A test should reboot while a process owns audio and while a capture runs, then confirm silence, no capture, and that a fresh process can take the audio.